Clicking a column header to sort should keep a value that is still open in a cell editor. Today, if a user double-clicks a cell, types a new value and clicks a header without leaving the cell first, that typed text may never reach the record the way it does when the user leaves the row. The sort should save it along with the row's other pending changes, so nothing typed is silently lost.

In `TcxGridDBTableView::ChangeView`, the view in `EditingState` first looks for an editor through `indexWidget(currentIndex())` and commits it. Only if that returns null does it fall back to the focus widget, and only when the focus widget sits inside the view. It then always calls `closeEditor` on `QApplication::focusWidget()`, even when that widget is not in the view at all. So the commit and the close can target different widgets. The editor that holds the text is the widget with keyboard focus, and the lookup through `currentIndex()` probably does not find it reliably once the header click has happened. I will use one widget for both steps: the focus widget, and only when the view is editing and the widget is a descendant of the view. Then I commit and close exactly that widget. If focus is outside the view, nothing is committed or closed, so no foreign widget gets closed.

The existing sort test only clicked an ID cell before the header click, so it never had an editor open at that moment. I will change it to single-click and then double-click the AMOUNT cell of row 0. It will assert that the view is editing, type "4.5", and then click the NAME header. After the save, it should check that ID 1 holds AMOUNT 4.5 next to its name "pear".